After a project is loaded, the main window's file field shows the program copy that the load wrote into the User folder. It should name the operator's project instead. A project saved afterwards must still record the real program path. A failed program load should not leave a stale name in the field.

Today every dialog writes the program file field directly with SetText on kFileName. That includes COption::UpdateMainWindow, CType::OnCancel, OnType, OnProcessCheck and ProgramLoad::Load. CPrj::Open then reads the same field back as the program path. So one text field does two jobs: it is what the operator sees, and it is the source for the path a project saves. When ApplyLoadedProject puts the User program path there, the field shows that path and loses the project name. I can't change what the field shows without also changing what gets saved.

I'm routing all writers through one main-window call that can take the program path and, optionally, the project path. CPrj::Open will read the program path through its own accessor, separate from the displayed text. A plain SetText would keep mixing the two. ProgramLoad also needs to clear the shown name when the load doesn't finish. While touching these dialogs I'm moving the shared OK bitmap path into texts as well. Tests should check that the field shows the project path after OK, that ProjectProgramPath still gives the User program, and that existing tests use the new setter.